Under a locale that uses a comma as the decimal mark, such as de_DE, `scan` misreads the adapter USB speed. The text "1.1" stops parsing at the dot and comes out as 1. Scan output should show the true speed, printed with the locale's separator ("1,1").

Scan reads `slot.UsbSpeed`, which holds text like "1.1" or "2", through `std::stof` inside a try/catch that swallows failures. `stof` goes through the C library, which honours LC_NUMERIC. Under a comma locale it reads "1" and stops at the dot, so a full-speed adapter prints as 1 instead of 1,1. The text is always written with a dot, so parsing has to ignore the locale. Only the output formatting with `sep` should follow it. `std::from_chars` for float does exactly that. It also throws nothing, so the try/catch goes away: on bad or empty input `speed` keeps 0.0f, as before. I'll add a comment explaining why `from_chars` is used, and include `<charconv>`.

A test should set LC_NUMERIC to de_DE.UTF-8, skipping if that locale is missing. It should scan a simulated FIFO4 adapter and expect the line to end in "2,1\t1,1". Alongside that, `read` should still print a comma-formatted value, and the previous locale must be restored afterwards.